Looking up the suggestion feed a site announces works today only through a one-shot callback. A dialog cannot easily watch it, cannot tell whether a lookup is still running, and cannot show which page is actually being asked. Reading the fetched page also happens on the event loop's thread, so a large page can freeze the interface. What is wanted: a lookup the interface can observe and cancel, with only one at a time so a new one drops the previous one. It should accept either a page address or a bare host. Reading the page must not block the event loop. Failures should explain what was asked, where it failed and why.

Right now FeedDiscovery privately implements PageSource::Events. start() takes the site address plus a Done callback that runs once from the event loop, and stop() ends it. pageCompleted and pageFailed handle the two loads, with m_readingDescription telling them apart, and finish() calls the callback. The static discover() wraps all of this in a local event loop. This suits a command-line caller, but a widget wants signals. It also needs to ask whether a lookup is running, which page it is on and which loader it uses, so it can show progress and limits. A stored std::function is awkward when the caller is a QObject whose lifetime Qt manages.

So I am turning the outcome into two signals: one carrying the FeedSource, named by its short name or else the host, and one carrying a message for the user. start() takes what the user typed, read the way SiteAddress reads it, so a bare host works. If the input names no page, the lookup fails immediately. That means callers must connect before calling start(), and the header comment needs to say so. cancel() replaces stop(). A Step enum (Idle, Page, Description) replaces the boolean, and isRunning() is simply the step not being Idle. m_page and m_description keep both addresses, so the failure text can name whichever one broke.

Reading the page moves off the event loop's thread, because walking a large gumbo tree is the costly part. That work probably goes through the DescriptionLink lookup, which now shares GumboWalk with HtmlDocument. The result comes back later, so a lookup that has been cancelled or replaced must not act on it. I am adding an m_search counter that each start and cancel bumps. pageRead() runs only if its number still matches. I prefer this to trying to stop the worker, which cannot be interrupted cleanly. The same check also has to cover the object being destroyed while a read is still pending, and the source file will need a careful look there.

discover() stays static. It connects to both signals inside its local loop, so existing callers keep working. Tests should pin down several cases. A bare host is turned into a page address and shown by pageAddress(). An address that names no page fails at once with a clear message. Starting again, or cancelling, means the earlier lookup emits nothing even after its read finishes. A short name is used as the source name, and the host is used when the short name is missing. Failure messages name the address that was asked.